When the orbit being corrected moves so fast that the light-time iteration never settles on a position, for example a hyperbola faster than light, the two-body correction step should fail cleanly and not carry on with a bad position. It should report that no solution was found, leave the orbit exactly as it was, and the orbit-only residual computation should fail the same way.

The correction step already fails cleanly in several cases. It stops when every observation is rejected, and it reports "解が求まらなかったので計算を中止しました[18]" when the correction is not a number, as with a zero variation amount. In each case the orbit stays untouched, and the residuals left behind depend on whether the step measured the orbit before failing. The light-time solve has no case like that: when it cannot find a place, the step probably either iterates without end or goes on with a meaningless position. I want that failure handled the same way as the others. The step should stop with code [17], restore the orbit, and let the orbit-only residual computation report the failure too. I would rather send it through the existing failure path than add a special check on eccentricity or speed, because any orbit the solver cannot place should fail alike.

For the test, I can set up a hyperbola whose light time cannot settle at the first place by putting q = 1e-6 and e = 1e6 into m_state.m_el. I add that as another row in FailuresLeaveTheOrbitAsItWas, expecting message [17] and the failure flag false. That row pins down three things: the orbit stays as it was, the message is right, and the step does not claim it measured the orbit. I also update the comment above the test so it names this case.